The query builder's printed SQL does not always match what loading that SQL gives back. If removing a source leaves an OR in brackets inside the clause's OR, or a condition row compared with True or False prints as a negation, reloading splits the terms differently. Names in select-list sub-queries that refer to the part's own sources should also bind to those sources once they are loaded.

Today BindUnboundNames walks only the rows of the select list itself. The select list is loaded before the FROM clause, so a correlated sub-query in a row, whose own rows name the outer part's sources, keeps those names unbound. I'll add BindNamesOfSubQueries, which gathers the rows of every sub-query below the list's rows at any depth. It returns early when there are none. Otherwise it rebinds them inside one update bracket and notifies only the rows whose binding changed. This probably also matters when a source is removed, so that a criterion holding such a sub-query is taken out whole.

On the criteria side, ConditionTerms lays out terms column by column, but a column that is a single OR reads back as several columns. I'll add ExpandedColumns to open it before printing, so that Load(SQL()) gives the same SQL. An AND inside one operand should then spread over the rows of its columns. TermKey only covers the row's own expression taken off a term. KeyOf handles a term whose left operand is its own: its key is that operand's text, or the term's text. Tests should pin the nested-OR removal and AND spreading, negated rows compared with False (no double Not, De Morgan terms each in its own column's row), and correlated IN, EXISTS and ALL cases.